The answer to a cross-origin preflight copies the client's requested header names straight into its own header lines, so stray characters such as line breaks could start a new header line. That echo should carry only valid header-name characters and commas. Also, HEAD and OPTIONS answers should end with their header block and send no page.

Today the Web_Output constructor moves allow_headers in as given, and whatever the client sent goes out again unchanged. I want to clean the text once, in the constructor, rather than at each place that writes it. That way every later use of allow_headers_ sees only token characters and commas, and no writer can skip the step. The rule keeps letters, digits, the token punctuation and ",", and drops everything else. Blanks go too, so "a, b" becomes "a,b", which is still a valid list. Line breaks vanish. Text made only of junk ends up empty.

For HEAD and OPTIONS I am adding a body_suppressed_ flag, so the output stops once the header block is done. The page's XHTML head moves into a shared html_page_head() so its text lives in one place. Tests should check that CR and LF are stripped while commas and token punctuation survive, and that a HEAD answer has nothing after its blank line.